The GL 1.1 renderer test reads the frame cases in tests/data/pictures/frames.txt: it loads each graph, applies the setting steps before the frame, draws, applies the steps after, and compares the result with its reference picture. All of that logic is private to one test file. The shader back end's comparison test wants to draw every one of those frames as well, but it would have to copy the step parser and the loading code. The same frames.txt cases should be drawable from any test, so that both back ends are checked against one definition of each frame.

Right now `takeStep` lives in an anonymous namespace in the renderer test. It parses verbs such as `limit`, `labels`, `red-centre`, `no-sphere`, `labels-right`, `red-highlight`, `select`/`unselect` and `hover`, and any unknown step raises `ADD_FAILURE`. The test body also decides how to load a case: `loadText` when the arguments are "-", otherwise `loadFile` under `ORVO_SOURCE_DIR`. It splits the case's expected text at the "frame" line around `drawAll`, and takes the part of the name before the first space as the picture name. The modern back end test has its own `Scene` list with `before`/`after` hooks and a separate graph field, so it cannot reach any of this without copying it.

I'll move the step parser into the shared test-support header as `takeFrameStep`, next to `offeredModernApis`, which is also moving there. The support header will provide `frameCases()`, `drawFrameCase(rig, c)` and `framePicture(c)`, so every test reads the file, draws a case and names its picture the same way. I'm moving the parser into the shared header rather than building a parallel table of lambdas in the modern test, because a second table would drift from frames.txt. `drawFrameCase` asserts inside itself, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test when loading fails. The modern test's `Scene` then collapses to a single `draw` function.

The existing expectations still need to hold: exactly 11 cases, each scoped by name, each drawn at 200 x 150 and matched with `matchesPicture`. The picture name has to stay the name up to the first space, or the reference PNGs will no longer be found. The shader test should then show every frame's picture lying within a one-pixel shift of the same reference.